The anonymizer accepts any file it can read and hands it straight to the header reader. A file that is empty, shorter than a general header, or not EDF/BDF at all (say, a ZIP) should be refused up front with a plain reason, and no patches should be planned.

Today PlanAnonymize reads the start of the file into Plan.InputHead and refuses only if that read throws. Then it calls JudgeForAnonymize and relies on that result's Failed flag to catch bad input. So an empty or truncated file, or something else entirely, only gets as far as a generic "the headers cannot be read" message, if it is caught at all. The fields I rewrite sit in the 256-byte general header, and the format shows in the first byte alone: '0' for EDF, 0xFF for BDF. I want two cheap checks before the judge runs. The first refuses when InputHead is shorter than EDFGeneralHeaderBytes and names the byte count using Bytes(). The second refuses when the first byte is neither of the two markers. Doing both here, rather than inside the judge, keeps the reason specific and skips the full header parse on obvious junk.

The length check has to come first so that reading index 0 of an empty head is never reached. The byte must be compared as unsigned for 0xFF. A test should cover an empty file, a ZIP-like blob over 256 bytes, and a real EDF cut to 200 bytes. For each, it should check the refusal text and that Patches stays empty. A missing file should still be refused.